The step length column in the solver's iteration table prints with three fixed decimals. A heavily damped step, anything below 0.0005, shows as 0.000 and looks like no step at all. The column should show small step lengths readably so damping can be seen.

In solve_once, each progress line formats p.step_length into a 16-byte buffer with "%7.3f" when p.step > 0, and prints "-" for the first row. With fixed notation, a damped step far below one loses every significant digit. That is exactly the case someone reading the table wants to notice. I could add more decimals, but small steps would then still cut to zero at some depth, and full steps would carry trailing zeros. Switching to "%7.3g" keeps three significant digits at any magnitude and moves to exponent form when needed.

Edge cases: a full step now prints as "1" rather than "1.000". Tiny values take exponent form, such as 1e-05, which still fits the 16-byte buffer and the 7-wide %7s field in the row. The buffer, the "-" placeholder and the header stay as they are. A test should check that a step length of 1e-4 prints as a nonzero value, that 0.5 prints as 0.5, and that the first row still shows "-".